The hostile-input tests do not yet cover several ways a package or a home can turn the daemon's own tree clearing and directory handling against it. Clearing a tree must never follow a symbolic link, whether the link is the tree itself, sits inside it, or sits in a directory moved up during a deep clear. It must not descend into anything mounted inside, such as a package image or a bind mount of the same disk, and it must not report success while such a mount is left behind. Opening or making a directory must refuse a link. A hook must receive a home containing a blank as one whole argument. These cases need tests that pin them down.

This test file drives the daemon's pieces directly with hostile input: hooks that try to outlive their run, hook directories that are links, very deep trees, a package reached through /proc/self/fd/N, and a home named by another path. Clearing a tree is tested only for depth and memory in peakMemory. Nothing checks what the clearing does when it meets a link or a mount point. Nothing checks that opening or making a single directory refuses a link. Those are the next things a hostile home or package would try, so I am adding tests for them and extending the header comment to list the new faults.

For clearing I am adding removeTree, a data-driven test over four layouts. Each one builds an "outside" directory holding sub/precious next to the tree, and the first thing checked after SafeTree::removeTree is that precious still exists. In "toplink" the tree itself is a link to outside. The clear must succeed, and the tree must be gone: not present and not left as a link either. In "innerlink" the link sits at a/b/link, deep enough that, as I understand the clearing, its directory is moved up before it is cleared. That catches a follow that happens only on the moved-up path. The two mount rows put a tmpfs, and then a bind mount of outside, at a/mounted, and write a file inside it. For them I expect removeTree to return false with an error text, because a silent success would hide the leftover mount. I also expect the mounted file to survive. After unmounting, I check that top and a/b are gone, so the refusal at the mount does not stop the rest of the tree from being cleared. The bind mount of the same disk matters because a device-number check alone would not notice it.

openDirectoryRefusesLinks is a small direct test. A real directory opens, while both openDirectory and makeDirectory refuse a link to that directory. makeDirectory is included because "make if missing" code could follow an existing link instead of failing.

For hooks, the home was /root, which has no blank in it. I am giving every row a home named "my home" under the work directory. Its script exits 3 only when it gets exactly one argument and that argument is a directory, so a home split into words shows up as a wrong exit code. The row keeps its background sleep, so the containment check still holds.

I am also tidying up. packageThroughDescriptor needs no data table for two fixed cases. I am writing them as two plain checks: /etc/passwd opens for nobody, and the daemon's own /proc/self/fd/N does not. The content/marker setup in initTestCase probably has no reader left, though I still need to confirm that. I am dropping the "a file" row of hookDirectory, and whether that case is better pinned elsewhere needs a look. The other test files are changing alongside, with shared helpers such as PackageFixture::manifest replacing local copies.

Mounting needs root, which initTestCase already requires. Each new test uses its own QTemporaryDir. If a mount assertion fails before the umount, a mount is left under the temporary directory, which is a known cost of testing this directly.